The tether MIDI send path and the host send path each carry their own copy of the same switch. It routes a VST event list by size into a single-message queue, a three-message NRPN queue or a four-message NRPN queue. I want one shared routing rule so that both paths cannot drift apart when the rule changes.

Right now SynthCommons::TetherMidiSendQueue takes tetherQueueBusy and then switches on events->numEvents. A count of 1 goes to tetherQueueSingle, 3 goes as a group into tetherQueueShortNRPN, 4 goes into tetherQueueLongNRPN, and any other count is silently dropped. midiQueue_SendVstEvents does the same thing with the host queues. Its only difference is the single-event target, which is chosen by towardHost. That file also has a small firstEvent helper that exists only to do the cast. I'm putting the switch into the queue module next to midiQueueEnqueueSingle and midiQueueEnqueueGroup. It takes the three target queues as parameters, so each caller just passes its own set, and the host caller picks its single queue before the call. The locking stays in the callers, and so does the early return when there is no tether port.

The behaviour has to stay exactly the same. Edge cases: counts of 0, 2, or 5 and above are still ignored, and each size still lands in the same queue as before. The shared version uses the module's recordOf rather than reinterpret_cast, which probably makes the same conversion, but I should check that. A test should feed lists of 1, 3 and 4 events plus an unsupported size, and confirm that each queue's contents and order match what they were before.